A long chat history can hold millions of short messages, and each message's fields currently cost a lot of memory. Messages should be stored much more compactly. Everything that applies recorded changes to a message's metadata, found by its record uid, must keep working, and a change must land only on the message it names, never on other messages.

Owners indexes a document's conversations and messages by record uid. Each uid maps to a pointer to that item's metadata object, and a later lookup by type and uid hands back that object so a change can be applied to it. For messages, the map is keyed by string_view into `m.record_uid`, and the stored value is `&m.metadata`, a plain json::Object. Both assumptions break once ChatMessage stores its record uid as a 16-byte RecordUid and its metadata as a MessageMetadata handle that can be shared between messages. With no stored string to view, I key the message map by an owned std::string built from `record_uid.str()`.

Handing out a pointer into shared metadata would let one message's edit show up in every message sharing it. So the map keeps `MessageMetadata*`, and the "message" branch calls `edit()` only when a row actually targets that uid. This gives the message its own copy just before the change, and untouched messages stay shared. The generic `in` lambda no longer fits because the value type differs, so the message branch does its own find, converting the uid to std::string. An unknown uid still yields nullptr. Conversations, tools and transfers keep their string_view keys. A test should edit one of two messages that share metadata and check that the other is unchanged, and should also check that lookup by the uid's text form finds the right message.